The delay-of-game limit on holding the ball is a bare 240,000 ms. Its comment talks in milliseconds of tick time, while the play itself is described on the game clock (minutes and seconds). Anyone reading or tuning the rule has to convert units by hand. The limit should be stated as ten minutes of the game clock, and it should still end a holding after exactly the same number of ticks as now.

Today POSSESSION_LIMIT_MS is a literal 240000.0f. The comment explains it as about 100 s of longest possession, rarely 150 s. Those are tick-time milliseconds, but people think about the match in game-clock minutes. A game-clock second is 20 ticks of 20 ms, which is 400 ms of summed time steps. So 240,000 ms is ten game minutes, about 100 s is about four, and 150 s is about six. I want the header to state the rule as POSSESSION_LIMIT_GAME_MINUTES = 10. I'll derive the millisecond value from it through a game-second constant built from TICK_MS, which means including core/run_state.h. A game second of TICK_MS * TICK_MS is only right because the ticks per game second equal TICK_MS, 20 and 20. I'll say so in the comment rather than hide it.

The value must stay 240,000 ms, so behaviour doesn't change. The ball test should stop reusing POSSESSION_LIMIT_MS to count its ticks. It should spell out 600 * 20 * 20 / step, so the test pins the ten-minute meaning on its own instead of agreeing with whatever the constant becomes. The existing checks stay as they are: still holding at exactly the limit, delay of game past it.